Every caller still opens the client and directory databases through raw file paths taken from the program state. Opening, checking and upgrading should all go through one shared notion of "the current client/directory database location". Then callers stop assembling paths themselves, and where the data lives can change without touching each of them. This helper, which posts documents up to a number, needs the same treatment.

This helper resets the locale and then opens `client` and `directory` by handing `Database::open` the strings from `state().clientDatabasePath()` and `state().directoryDatabasePath()`. If either open fails it returns 3. That path-string pattern repeats in forms, tests, the base-data step and the command-line tools. It ties every caller to the idea that a database is a file at a computed path. I want each open to take a location value from one place, so I'll call `CurrentClientDatabase()` and `CurrentDirectoryDatabase()` and include their header. I won't just wrap the path in a helper, because other callers also need a display name and a fault kind. A bare string can't carry those.

The behaviour here should stay the same: both databases still open before the DokNr query, and either failure still returns 3. I'll leave the `ProgramState` include, since `state()` is still used for the locale. A test should check that this helper still posts from a sample installation. It should also check that a missing client file still gives exit code 3.